The constructor-string parser repeats the same "where do we go next" logic in the Hostname, Port and Pathname states: check for a pathname start, then a search prefix, then a hash prefix. Pathname skips only the first check. This triplication is easy to let drift out of sync. I want one shared place for that decision, with no change in behavior.

Right now the Hostname state, after handling the IPv6 brackets and the port colon, falls through three checks in order: is_pathname_start goes to Pathname with a skip of 0, is_search_prefix goes to Search with 1, and is_hash_prefix goes to Hash with 1. Port repeats the same three checks. Pathname repeats only the last two, because a pathname can't begin again inside itself. Nothing is broken, but if someone changes one copy (say, the skip count for Search), the others silently diverge.

I'll pull this into a small private helper that takes a flag saying whether a pathname may start. Hostname and Port pass true, and Pathname passes false. With false, the pathname check is skipped and evaluation goes straight to search, then hash, which keeps the ordering and skip counts exactly as they are now. I prefer a flag over two helpers, because the search/hash tail is the part most worth keeping single. Search's own hash check is a single condition, so I leave it inline.

Tests should confirm that host, port and pathname still split correctly when followed by "/", "?" or "#". A "/" inside the pathname must not restart it. A "?" or "#" right after the host must still skip one token.